The caption beside the read-only grey working-condition box says only "K". A user cannot tell what the number is. It should read "Коэффициент K" wherever the point box is shown, so the field explains itself like the other Russian labels.

ApplyPointRuBox hides the RU group and then shows Label_SettingOptions_RU and Edit_Setting_RU. It sets the label text to a bare "K" and makes the edit read-only. A single letter next to a grey field means little without the hint. The hint mentions Z/Zст but only appears on hover. The fix is to change the caption string itself to "Коэффициент K". I am not adding a new label or moving the explanation into the hint, because the label is already the control that names the box. Nothing else about the box changes: visibility, read-only state, grey colour and empty text stay as they are.

Two tests hard-code "K" and need updating. The layout test checks the caption whenever c.point_ru_box holds, for every type transition. The hand-worked test checks that the grey box says what its number is. Both should pin the exact new string. The longer Cyrillic text may need more label width on the form, so that probably needs a look.